code4init cannot tell a context that is already live from fresh memory, because a newly constructed CODE4 holds an indeterminate `initialized` value. Calling it a second time on an open context therefore cannot be caught safely. A new CODE4 should reliably read as uninitialised, so that code4init can recognise a live context. Objects that derive from CODE4 must keep their own members intact through code4init.

Today `initialized` in CODE4 is a plain int. It becomes 1 in code4init and 0 in code4shutdown, but nothing sets it before the first code4init. A local or heap CODE4 can hold any value there, so code4init cannot trust the flag to decide whether it is re-initialising a context that still has files in `dataFileList` and `dataList`. The simplest fix is a default member initializer of 0 on `initialized`. Every new CODE4 then starts out as not live. The other route would be to require callers to zero the struct first, and that is easy to forget. This only covers objects that are actually constructed. Raw memory that was never constructed still gives no guarantee.

The initializer has a side effect I must handle. It makes CODE4's default constructor non-trivial. Under the common C++ ABI, a derived class may then place its own members in CODE4's tail padding. code4init zero-fills sizeof(CODE4) bytes and would wipe them. The last member, `lockedAlias`, is pointer-sized, so the struct probably has no tail padding. I'll document that this must stay true, and add a static check in code4.cpp so a reorder breaks the build. While I'm there I'll tidy the wording of the settings header comment.

Tests should cover three things. A freshly declared CODE4 reads `initialized` as 0. code4init on a live context is detected and does not silently reset it. A member of a class derived from CODE4 survives code4init.